The stock-update dialog paints its blue-to-white background from a stylesheet, while the print window paints the same kind of gradient by hand. The two windows should share one way of drawing this background so they look consistent. The dead accessor for the card's hidden attachment labels should also go.

TfrmGiacenza sets a stylesheet on itself with a vertical qlineargradient from #bfdcf5 to white. FinestraStampaScheda's paintEvent builds a QLinearGradient from BluAcciaio to white over the window height and fills rect() itself. The effect is the same, but the mechanisms differ. A stylesheet on a top-level dialog can also behave differently from a painted fill, and it may cascade or interact with child widget styling. I want one helper in card/Controlli.h, DipingiSfumatura(widget, topColour), that both windows call from paintEvent.

For the dialog, I drop the setStyleSheet call, declare a paintEvent override in the header, and pass QColor(0xbf, 0xdc, 0xf5) so the colour stays the same as before. The print window's hand-written body becomes a single call with BluAcciaio. The helper has to fill the whole rect with a gradient that runs from top to bottom of the current height, so that resizing still looks right. TfrmGiacenza has a fixed size, so that case matters only for the print window.

Separately, TfrmMagazzino::etichettaNascosta probably has no callers left. I remove its declaration and definition, and I trim the casella comment so it no longer mentions the hidden label. I still need to grep for any remaining uses.

A test could grab both windows and check that the top-row pixel matches the given colour and the bottom row is close to white.